A form that is created once with the main window as its owner and then kept for reuse opens behind the other modal dialog it was called from, when it is shown modally from that dialog. It can end up hidden and out of reach. While it is open it should stand above the window it was opened from. Once it closes it should belong to its original owner again.

Today TForm::ShowModal resets the modal result, marks the form as in modal state and calls exec(). Nothing about ownership changes, so a kept form parented to the main window stays that window's child even when another modal dialog is the active one. The window manager then stacks it relative to its parent, not the dialog that opened it. I plan to wrap exec() in a scoped ownership helper, probably living in Dialogs.h, that reparents the form to the window it is opened from while it runs and restores the old parent when the scope ends. A scoped object restores the parent on every way out of ShowModal. Clearing or changing the parent permanently would break the kept form's lifetime under its owner.

The test needs nested modality. I use WhenModal to catch the first dialog, make it the active window, and open the kept form from inside it. A second WhenModal, scoped to the first dialog, records the kept form's parentWidget while it is open and cancels it. The checks pin down two things: while the kept form is open its parent is the opener dialog, and afterwards its parent is the home widget again. Exactly how the helper picks the opener, presumably from the active window, still needs a look.